The code in the bin-response design step that decides which picture rows a time slot covers is written inline. It turns the slot's position into a fractional row span, clamps it, and falls back to double precision when a long sound with fine time steps makes both ends round to the same float. Any other part of the engine that must find the same rows for a slot would have to copy this delicate arithmetic and could drift from it. I want a single shared definition of the slot's row span, so every user gets exactly the same rows and the same refusal.

Today, when the picture has more than one row, `designBinResponses` computes the slot's span inline. It takes the total number of sub-block hops as `sampleCount / n * subBlocksPerBlock`, puts the slot's middle at `u - subBlocksPerBlock * 0.5`, and maps `mid ± 0.5` onto rows 0 to H-1. It then clamps `lo` into [0.001, rows-1.002] and `hi` into [0.002, rows-1.001]. If `hi` is not above `lo`, it redoes the calculation in double, clamps again, and nudges `hi` up with `nextafter`. If even that fails, it returns `kResultEmptyTimeSpan`. The span then goes to `spanWeights` and `applySpanDownColumns`.

The problem is where this lives, not what it computes. Slot-to-row mapping is a property of the picture and the timing settings, not of this one function. If another caller needs the rows for a slot and re-derives them, even a slightly different rounding order would make the two disagree near the clamps or in the double fallback. So I am moving the whole calculation into `columnSlot` in a new `engine/row_span.h`. It returns a `ResultCode` and writes `lo` and `hi` through references. This function will just call it and pass on any failing code unchanged. `columnSlot` takes the settings, the sample count, the height and `u`, but not `n`, so the block length is probably derived from the settings inside it. I need to check that it gives the same value `n` has here. The local `rows` is then unused here and goes away.

I am keeping the `height == 1` path local, because it does not use a span at all. The float-first, double-second order must carry over exactly, including the clamp constants and the `nextafter` step. Otherwise existing renders change by a few ulps, and golden outputs would notice.

A test should show that a normal render gives the same samples as before. It should also cover a very long sound with fine time granularity, where the float ends collapse and the double fallback must still produce a usable span. Where even double cannot separate the ends, the test should confirm that `kResultEmptyTimeSpan` still reaches the caller.